Saving a file today cannot overwrite the existing copy in one step. The only rename the file system layer offers refuses to replace its target, so a writer has no way to swap a finished temporary file over the real one and leave either the old or the new file under that name, never a half-written one. Nor can callers ask how much room is left on a disk before starting a large write. I want both on POSIX and Windows. The replaced file should keep its old permissions, or get the usual new-file ones when none existed, and its content must reach the disk before the swap.

Today PosixFileSystem::renameFile never replaces: it fails when `to` exists, and after a successful rename it calls release(from), since under its new name the file is no intermediate any more. That suits creating fresh files, but an atomic overwrite needs plain rename(2) over the target. Before renaming I open the source read-only, fsync it, and only rename if the fsync succeeded, so the new name never points at content that is not yet on the disk. On success I release `from`, the same way renameFile does.

Permissions are the subtle part. The temporary file was created with its own mode, so if `to` exists I stat it and copy its mode onto the open descriptor. I try fchown to the old uid and gid first. Only when that succeeds do I keep the setuid, setgid and sticky bits (07777); otherwise I mask with 0777. When `to` does not exist, the file should look as if open(2) had made it: 0666 less the umask. I read the umask from the Umask: line of /proc/self/status and fall back to 022, because calling umask(2) to read it would change it for every thread at once. For free space, statvfs's f_bavail times f_frsize gives the bytes a non-root user may still write, and nullopt covers failure or an empty path.

The FileSystem interface needs both methods declared as pure virtuals, and Win32 needs its own versions: FlushFileBuffers, then MoveFileExA with replace and write-through, plus GetDiskFreeSpaceExA. Tests should check that replacing over an existing file keeps its mode, that a new target gets the umask-derived mode, and that freeSpace falls on a small tmpfs once it has been filled.